The date formats are written out as literal strings in several places: the on-screen "dd/MM/yyyy" format in the book search and the account-book tabs, and the stored "yyyy-MM-dd" format in the database layer and the exchange-rate function. These copies could drift apart. Each format should be defined once and used everywhere.

In the book query code, when a search is flagged as a date search, RechercheSuivante parses the trimmed search text with a hard-coded "dd/MM/yyyy" pattern. The account-book tabs keep their own kFormatDate with the same value for the filter fields and the "Soldes au" labels. The database Statement class has a private kDateFormat "yyyy-MM-dd" for binding and reading dates, and the exchange-rate function parses stored dates with its own "yyyy-MM-dd" literal. If one copy changes, search and filters could stop matching what the user types, or stored dates could stop round-tripping.

I am putting both formats in one shared header, app/Dates.h, as FORMAT_DATE for display and FORMAT_DATE_STOCKEE for storage. Each site includes it, and the local constants go away. kDateTimeFormat stays local because only the database code uses it. Behaviour should not change. A test should check that a "dd/MM/yyyy" search string still finds an operation by DateOperation, and that dates bound through Statement and read back by getDate come back unchanged.